Every screen area the layout code computes is picked by a bare number from 0 to 14. Neither callers nor the layout formulas, which build areas from one another, say which window an area belongs to. Code that asks for "area 4" or "area 9" can't be read without the switch open beside it. The areas should be named by the window that sits in each one, with the current numbering and geometry kept. A value outside the set should still leave the rectangle untouched.

Today `CResourceHolder::LayoutScreenArea(int type, RECT&)` switches on 0..14. Several cases start from another area through the `from` lambda: 1 from 10, 2 from 0, 4 and 11 from 9, 12 and 13 from 5, and so on. Any other number falls through and the rectangle stays unchanged. The free inline `LayoutScreenArea` forwards the same int. Nothing in the types stops a caller passing a wrong number, and the header comment only says "by type".

I'll add a scoped enumeration `ScreenArea` in the header. Each enumerator gets an explicit value equal to its current number, with a short comment on where the area sits. I'm using an enum class rather than plain constants or an unscoped enum because it doesn't convert to int silently. Every caller then has to name its area, and the compiler finds any I miss. Keeping the values means the geometry doesn't move and existing test expectations carry over one for one. A value outside the set can still reach the function through a cast, and it must keep leaving the rect alone. `SavedCD` and `SavedEF` stay as one shared case. The member signature, the inline wrapper, the `from` lambda's parameter and every case label change together, and all call sites need a look.

While I'm in the control-panel case, I'll compute its left edge as one expression truncated once. Truncating the two fractional products of W separately can lose a pixel.

The test should check every named area of a 1000 by 700 client against the current rectangles, with the control panel's left at 613. It should also check that casting 15 leaves the sentinel rect unchanged, and that the undocked case behaves as it does now.